Passes over many blocks, such as building the spatial index or drawing a drag frame, look each block up once to check its icon, then look it up again inside `icon_artwork`. I want to get a block's icon artwork from a block record the caller already holds, so each block is read only once.

Today `icon_artwork(view, BlockId)` calls `view.doc.block(id)`. It returns nothing if the block is null or its icon `is_none()`, and otherwise builds the `Artwork` from `world_rect(block->icon.rect)` and `view.doc.asset(block->icon.asset)`. The callers that loop over a scope's blocks already hold the block, or fetch it to test `icon.is_none()` first. They then call this with the id, so each block with an icon is looked up again.

I will add an overload that takes a `const doc::Block&` and holds the icon check and the construction. The id version will only handle a null lookup and then delegate to it, so the null-block and no-icon behaviour stays as it is. I am adding an overload rather than changing the existing signature because callers that have only an id keep working. The loop callers can then drop their own `is_none()` test and pass the record. A test should check that both overloads agree, and that a block with no icon gives nothing.